A landscape report page opened in the print preview runs off the right-hand edge of the window whenever the window is narrower than the page, so the user has to scroll sideways to read each line. The preview should show the whole page width at once, shrinking it only as far as the window needs and never enlarging it. Once the user presses Zoom In or Zoom Out, that choice should stick, and later resizing the window should no longer change the zoom.

Right now the preview opens at a zoom of 1.0, and only the Zoom In and Zoom Out toolbar actions change it, by calling SetZoom with the current zoom times or divided by kZoomStep. The window's size never affects the zoom. A landscape page is wider than a typical preview window, so it overflows the scroll area. I will fit the page to the window in resizeEvent, computing the zoom as the available room divided by the page width from the layout's PageSize, capped at 1.0 so small pages are never blown up. Inside resizeEvent the scroll area's viewport may not have its new size yet, so I will work from the window width. From it I subtract the scroll area's frame on both sides, the vertical scroll bar's size hint, and the page view's grey border on both sides. That means kBorder has to become public on CReportPageView. I skip the fit when the page width or the room is not positive.

A flag records that the user has zoomed, and both zoom actions set it before calling SetZoom. After that, resizeEvent leaves the zoom alone, because overriding the user's zoom on every resize would be annoying. The fit also needs m_scroll to exist, in case a resize arrives before Build has run.

The test uses a landscape layout in a 700-wide window. It checks that the page is no wider than the viewport and wider than three quarters of it, so the page is not shrunk further than needed. It then triggers Zoom In, checks that the page now exceeds the viewport, resizes the window narrower, and checks that the page width has not changed.